Test cases that run in the same process leak state into each other. A case that changes program-wide values or the default QLocale leaves them changed for every later case, so results depend on run order and filtering. Each case should start from fresh-process defaults.

Today the shared test entry point creates one QApplication, marks a printer as installed, initialises gtest and runs every case in that one process. Nothing restores state between cases. When a case calls QLocale::setDefault or changes program-wide values held by the core, the next case inherits them. A test can then pass alone and fail in the full run, or the reverse. Fixing each suite's SetUp would mean touching every fixture and would still miss any new one, so I would rather hook gtest's event listeners once in main. An OnTestStart handler then resets before every case, whatever its fixture.

The handler captures the locale as QLocale's default when it is built, which is before any case runs, and sets it back at each start. For program values I would call qel::core::ResetProgramState from core/ProgramState.h. I still need to check that this function exists and truly restores every field to its startup value. The printer assumption is set once in main and is probably not part of that reset, so I need to check that the reset does not clear it. A test should change the locale and a program value in one case, then assert in a later case that both are back to their defaults.